When the play area is laid out, the side column's letter size is found by stepping down one pixel at a time from the largest size the board allows. Each step regenerates the column's fonts and lays it out again, which costs about a millisecond apiece. Most relayouts land on the same or a nearby size, so resizing wastes many of these steps. The letters should be chosen with far fewer tries, and the result must be exactly what the step-by-step walk gives. The chosen size must also be the one left set on the column.

Today `indelen`, once the area is visible and `letters_` is set, starts at `kolomLetter(bord)`. It loops downward, calling `letters_(px)` whenever px differs from `letter_`, and compares the layout's `totalMinimumSize()` (or `minimumSizeHint()`) with the room of `kolom` wide by `bord` high. It stops at the first size that fits, or at `kMinLetter`. On a large window with only slightly shrunk room, that means a dozen or more font rebuilds for one relayout. The cost is in the measuring, so the fix is to measure fewer sizes.

Larger letters never make the column smaller, so the answer is the largest size that fits where the size above it does not. I'll pull the search into a static `kiesLetter(hoogste, verwacht, ruimte, meet)` that takes the measuring as a callback, so it can be tested without widgets. The part that applies letters and measures goes into `kolomMinimum(px)`, which keeps the `letter_` caching. The search keeps two bounds: the largest size seen to fit and the smallest seen not to fit. It starts at `verwacht + 1`, clamped, where `verwacht` is the current `letter_` if set, and otherwise `kolomLetter(bord)`. In the common case that tests the size above and then the size itself, and stops. When a size is too big, the next guess scales it by the ratio of room to measured size in whichever dimension overflowed. It tries one above the guess first, so when that fails the guess is measured last and may remain. A plain binary search would also be correct but takes more tries when the expected size is right. Jumping straight to the proportional guess risks measuring something other than the answer last.

Edge cases. `kMinLetter` always counts as fitting, matching the old behaviour when nothing fits, including zero room. `hoogste` is raised to at least `kMinLetter`. Every next size is clamped inside the open bounds. If the last size measured is not the answer, the search measures the answer once more so the column is left with the chosen letters. The caller ignores the return value because the side effect is what matters.

Tests: I'll keep the old walk as a reference function and compare it with `kiesLetter` over synthetic columns. Those grow linearly per pixel, with rounding and steps of 3 in width, across varied room, `hoogste` values and `verwacht` values including 0. The test should check that the answer matches, that the last measured size equals the answer, and that every measured size stays within `kMinLetter` and `max(hoogste, kMinLetter)`. A window-level test should also resize through many sizes in both languages and check that the letters stay the largest that fit.